The playback engine exposes its frame position, image, state, load-cancelled flag and chronometer as public fields. The main window and the tests reach in and change them directly, for example by moving the position or marking a load as cancelled. That skips whatever the engine does when it changes these values itself. I want everything outside the engine to have read-only access to these values, with every change going through the engine. The existing engine tests should keep checking the same behaviour (searches, steps, slider notifications, disable counts) through that narrower surface.

Right now the engine's fields are plain public members. The tests call Engine.FramePos.SetCurrent(...), read Engine.Image->GetFrame(...) and Engine.State, and write Engine.LoadCancelled = true before calling SetLoading(false). The window binds `TFramePosition& FramePos = Engine.FramePos`, a non-const reference, so any window member can move the slider's position behind the engine's back. Its comment says only the engine assigns the constant ones, but nothing enforces that. The message-pump test builds the chronometer itself by assigning engine.Chronometer.

The cause is visibility, not logic. The engine owns the disable count on the frame position, the state transitions and the loading/cancel handshake. With the fields writable from outside, each caller has to know the right order of writes. That is fragile now that more features, such as the speed menu the window is gaining, will sit on top of the engine.

I will make these members private and expose accessors: Image() returning the owning pointer by const reference, FramePos() returning a const reference, and State(). Mutations become explicit engine members: SetCurrent(index, frame) for positioning, SetLoadCancelled(bool) for the cancel flag, and CreateChronometer() for the timing source. I prefer const references over returning copies because the window keeps reference members bound once at construction. Binding them to Engine.Image() and Engine.FramePos() keeps them in step when SetImage replaces the image. A copy would go stale. I am also not going to befriend the test fixture to keep its direct writes. That would leave the tests exercising paths no production caller can take, and the point is that the tests use the same surface as the window.

The window's FramePos reference declaration changes to const; Image is already a const reference. Any window code that currently writes through FramePos will then fail to compile. I still need to check each such place and route it through an engine member. The tests in this file, the playback-loop tests and the message-pump test all switch to the accessor forms. Their host's ShowFrame, which walks Image()->GetFrame(i) to record shown indices, changes the same way.

There are edge cases the tests already cover that must survive unchanged. StepForward and StepBackward move only the caller's index, writing it back even when nothing is found (4 past the end, -1 before the start), while FramePos().Index stays at 0. A slider notification moves exactly one frame with data, so a drag to 6 shows 2, then 3, then 6. Past the last frame with data, the current frame is null and the slider is disabled, and a disabled slider moves nothing. The disable count starts at 1 when the window is created and drops to 0 once loading finishes. Repeated SetLoading(true) calls each add one. After a cancel, SetLoading(false) leaves the player empty with the count at 2. Because SetLoadCancelled now replaces the direct field write in that last step, the test confirms the flag still governs the outcome the same way.

The tests should pin down that behaviour is identical through the new surface. In the search table, SetCurrent followed by a search must leave FramePos().Index and FramePos().CurrentFrame at the expected frame and clamp the slider value into its range. The state-change table must still report the same State(), DisableCount and number of host state notifications per step. Beyond that, compilation is itself the check: no test or window code should be able to assign to the engine's position, image or state.